Changing the default font size in an open text window, for example with the size spin, updates that window. Other parts of the program that track the shared view options are not reliably told. The reverse direction also needs to hold: when another writer, such as the options dialog, changes the text-view defaults and announces it, the open text should redraw with the new font size and background, and its size controls should agree. Announcements about unrelated option groups, such as start options, must leave the text untouched.

The window's collection holds the shared `Options`, and the window exposes a list of option observers. The spin in the text window writes a new default font size, and `DefFontSize()` on the view reflects it. What I am not sure of is whether that edit is announced to the observer list with the `TextView` part. I am equally unsure that the text window listens on that list, so that a change made elsewhere reaches the view, the `SizeSpin` position and the `SizeEdit` text. That needs a look in the window code before I rely on either direction.

The simplest fit is a two-way link through the one observer list, rather than a direct call from the dialog into each window. Once the window writes the option, it notifies everyone with the `TextView` part. As an observer itself, it reacts only to `TextView` and re-applies the font size and background from the options it is handed. One edge case is the window hearing its own announcement. Re-applying the same values should be harmless, but I have to make sure updating the spin does not notify again and loop. The observer also has to be unregistered when the window goes away.

The test opens a document and registers a listener that records font sizes for `TextView` announcements. It sets the spin to 20 and expects exactly one recorded 20, with the view at 20. Then it sets `DefFontSize` to 16 and `DefBackGround` to 0x000080 in the options and announces `TextView`. The view should show 16 and `QColor(128, 0, 0)`, with the spin and its edit both reading 16. Last, setting 30 and announcing `Start` must leave the view at 16.